When `tarvo list` asks for years past the end of the catalogue, such as `list 17000 10`, it fails with exit code 2 and the "no catalogue" text, as if a file were missing. Asking past the end is not a missing file. The command should succeed and print its header with no rows. It should then say on standard error that no eclipse lies in those years and in which year the catalogue ends.

Today the CLI list test expects a period in the dialog's range but in no file, like 17000..17010, to exit with 2 and print kNoCatalogueText on standard error, the same as when a file is truly missing. That is misleading. No file is missing; the request simply lies past the last year the catalogue covers. I want list to exit 0 and print the column header "   Date         Type     Saros#/No." with no rows. Standard error should carry one line of the form "tarvo list: no eclipse lies in the years 17000..17010: the catalogue ends with the year 16999". The test should pin the exit code, the exact out and the exact err. The earlier check in the same test stays as is: a truly missing mcp00001p03000.prn still exits 2 and names that file after the no-catalogue text.

The render test with --type 5 also needs a look. Alongside this, the render command probably now reports an unreadable city list. The test canon folder has none, so err now starts with a "tarvo: cannot read the city list " line. After that line it still says "The end of the Bessel file", and exit code 3 is kept. So the test should check that prefix, and it should compare everything after the first newline. The exact city-list line is left unpinned because its path and reason vary.